The parameter names are kept twice in the params header: once in each parameter record and again in a separate derived name list. Every caller should read names from the one parameter table so there is a single place to look for them. Nothing users see should change.

Today the params header defines kParams, a reference to the record table, and also a paramNames std::array. It is built in a constexpr lambda that copies kParams[i].name for each index. Callers use both. The plugin's getParameterName reads paramNames alone, while the command-line list and the tests mix paramNames[i] with kParams[i].kind or .unit, sometimes on adjacent lines. The array is only a view of the name column, so it duplicates the table without adding anything. I'll remove it and have callers read kParams[i].name directly. I won't go the other way and widen paramNames, because the table already carries kind, unit and display ranges.

Once the array goes, <array> is probably no longer needed in the header, though other users of it should be checked. Every paramNames reference must move over, including this display-text test's SCOPED_TRACE and size messages. The ParamTable name test should iterate ParamRecord entries and still expect a longest name of 12.